Tests for the boxed dialogs and menus check each box by probing a handful of single pixels, such as one on each edge and one just outside. A box that is one pixel off along an edge, has a gap, or bleeds into its surroundings can still pass. Each test also repeats the same probing by hand, so the expected geometry is hard to read. I want tests to confirm in one readable line that a raised or sunken box has exactly the stated bounds, edge colours and surroundings.

Right now the test helper offers `PixelAt`, `IndexOf`, `TextShownAt` and similar, and each dialog or menu test picks a few pixels to check a box. For example, one checks white on the left edge, blue one pixel left, and dark grey on the right edge. These spot checks leave most of the border unverified. They also hide the box's actual corners, so readers have to rebuild x1, y1, x2 and y2 from scattered offsets. I'll add a helper that walks the whole border plus a one-pixel ring around it and returns a `testing::AssertionResult` naming the first wrong pixel, its coordinate, and the index found versus expected. That message is far more useful than a bare boolean.

The awkward part is the two corners where a top/left edge meets a bottom/right edge, (x2, y1) and (x1, y2). Their colour depends on draw order, so I'll treat those two corners as wildcards, using a sentinel value of -1 to skip them. I'll also skip any probe that falls off the screen, because boxes pushed against the right edge end at `ScreenMaxX` and have no outside column to check. Raised and sunken variants are thin wrappers that fix the colours: white over dark grey for raised, the reverse for sunken. Only the surrounding colour varies per call.

Because the header now declares functions returning `testing::AssertionResult`, the gtest include has to move to the top of that header. Then I'll replace the pixel probes in the AskInteger, NameListBox, AskFileName, NumberedMenu and PullDownMenu tests with single box assertions. That includes the sunken inner fields and frames, whose surroundings are light grey. The new checks should pin down exact bounds on all four sides, and keep the off-screen case working at the right screen edge.